The session-import tests and their neighbouring sources no longer match the project's formatting style. Several lines run past the column limit: a one-line loop writing Joliet-looking descriptors, an `IsSupersetOf` expectation, and the offset/value list in the invalid-primary-descriptor test. The `using ::testing::...` declarations are also out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

In this test file, the `using` block lists `ElementsAre`, `IsSupersetOf` and `Not`, and then `Contains` last. The formatter sorts using-declarations alphabetically, so `Contains` has to move to the top. Three statements are also too long. The first is the loop in `ScanLooksAtTenDescriptorsAfterThePrimaryOnly` that writes blocks 17 to 26 with `VolumeDescriptorBlock` using "%/@" or "%/C" depending on parity. The second is the `IsSupersetOf` check on the three extents of `jolietRoot` in the multi-block directory test. The third is the structured-binding loop over offset/value pairs in `InvalidPrimaryDescriptorFailsTheImport`.

The fix is to take exactly the layout the formatter emits. The loop body goes on its own indented line. The matcher argument wraps after `disc.Reads(),`. The initializer list moves whole onto a continuation line after the colon. I won't restructure anything by hand, for example by pulling the pair list into a named constant or adding braces to the loop body. That would mean a second style decision, and the formatter might later undo it. Keeping to the formatter's output means a later run finds nothing to change.

The same pass touches other files. The virtual disc helper has `Be32`, the sense-data initializer and the session-info loop. The seed writer has `AddFile`, the block write and the 100-file loop. There is an include block where `engine/drive/mmc_core.h` needs to sort ahead of the iso headers. `IsPrimaryDescriptor` has a long `memcmp` line, the directory-record `push_back` needs wrapping, and the hostile-session tests have comment alignment and an `ImportIsoDirectory` expectation to fix. The trailing comments in the sense array and the record chain must stay attached to the right lines. Reordering includes is only safe if each header is self-contained, which I should confirm by building.

Nothing here changes semantics, so no new test is needed. The check is that the full suite still passes unchanged and that running the formatter again produces no further changes. The values that have to survive exactly are the descriptor range 17 to 26 with block 27 as the level 3 block, the extents +0 to +2 checked present and +3 checked absent, and the five offset/value pairs.